Reading a Windows-1250 text file today gives one big string, and every caller has to break it into lines itself. We want the file as a list of lines. CR LF and a lone LF both end a line, because files get edited on other systems. A trailing line break should not add an empty line.

The header offers ReadAnsiFile, which gives back the whole decoded text, and WriteAnsiFile, which writes it. It has no way to get at lines. Splitting on "\r\n" alone would miss files saved with bare LF. Splitting on LF and then trimming whitespace would also strip a trailing space or a real CR that belongs to the content. So I scan for each LF, and I drop one CR only when it sits directly before that LF. A lone CR elsewhere stays in the line. This is a SplitLines over a QStringView, plus a thin ReadAnsiLines that calls ReadAnsiFile and passes its error through unchanged.

Edge cases: empty text gives an empty list. Text ending in a break gives no trailing empty line. An unterminated last line still counts. Blank lines between breaks stay as empty strings. A test should cover mixed CRLF and LF, a bare CR in mid-line, "\r\n" alone giving one empty line, and input with no final break. Callers that split by hand probably want switching over, but that needs a look.